The SMTP sending benchmark builds all of its own scaffolding. It creates a temporary SQLite demo database with schema and seed data, opens the session, and starts and stops the Python SMTP server by hand. That includes its own readiness polling, timeout and terminate/kill handling. The other benchmarks repeat the same database setup, and the test suite already has its own helpers for both jobs. I want the benchmarks to get the demo suite and the test SMTP server from the shared test helpers. Then there is one setup path to maintain, and the benchmark measures the same environment the tests exercise.

Today main in this benchmark does everything itself. It makes a QTemporaryDir, opens a SuiteConnection on demo.db, creates the schema, and seeds DemoData. Then it launches smtp_server.py through QProcess. The script path comes from __FILE__ plus a relative path, and the program waits up to kStartTimeoutMs for a "READY <port>" line. It opens a SuiteSession as ROSSI on the first company and points the account at that port. stopServer has to be called by hand on every exit path: the incomplete-run return, the normal end, and the catch block. That repetition is fragile. A new early return that forgets stopServer leaves the python process to be killed by the QProcess destructor.

The cause is duplication. The test tree already has SmtpTestServer, which starts the same script with a folder and port, reports its port and an error text, and stops itself in its destructor. A DemoSuite helper, which the other benchmarks now use too, gives a seeded session through session(). The benchmark reimplements both, and the copies can drift from the tests.

So I replace the hand-rolled parts with a const testing::DemoSuite and a testing::SmtpTestServer. The server's lifetime is tied to scope, so every stopServer call goes away, including the one in the catch block. If start() fails, I print errorText() and return 1, which replaces the runtime_error thrown by the old startServer. I keep a reference to the session and change the call sites from session-> to session., passing the reference straight to sendThroughSmtpAlone. The Python reference runs take server.port() directly. configureAccount stays as it is and receives the port from the server. Another option is to keep startServer and only share the database part. That still leaves the process handling duplicated, and the point is to have one implementation.

One thing is missing. storedMessages and the Python scripts read the NNNN.eml files from the folder the server writes into, but SmtpTestServer only builds that path inside arguments() and receivedMessages(). I add a public folder() accessor that returns the "messages" subdirectory of its temporary folder, and use it in both places there. The benchmark then reads server.folder(). receivedMessages only parses the .json files, so the benchmark's own .eml reading is still needed. It counts and replays the raw bytes the component sent.

Edge cases: the old code launched kPython, /usr/bin/python3, explicitly. That constant stays in use for the reference scripts, but the interpreter SmtpTestServer uses to start the server still needs a check, because the benchmark needs aiosmtpd from the Debian packages. The server used to get only --folder, with no --port. Now it gets SmtpTestServer's default port option, probably 0 for a free port, which should also be confirmed. DemoSuite should open the session the same way as before, as ROSSI on firstCompany(), or the composing and account configuration could differ. The unused includes go: QDeadlineTimer, QFileInfo, QTemporaryDir, SchemaManager and SuiteConnection.

For verification, the existing completeness check pins the behaviour. All kRounds times kMessages sends must succeed and must be counted in server.folder(), or the program prints "no comparison" and exits with 1. A start failure must exit with 1 and show the server's error text. Existing SmtpTestServer tests should still pass once arguments() and receivedMessages() go through folder().